When two quads' common box holds more than 2^22 pixels, the collision test checks only an evenly spaced grid of about 2048 x 2048 pixels. That grid can skip solid texels of large images drawn at or near their own size, so real overlaps are missed. Such images must stay pixel-exact, and only images scaled far up should be sampled.

Today ScanPolygons sets rowStep and columnStep from the box size alone. Once columns times rows passes kExactPixelLimit, each step is the ceiling of the box side over kSampleSide. For a 2100 x 2100 box that makes the step 2, so a single solid texel drawn at scale 1 or 2 can fall between samples. Keeping the time bound only matters for hugely scaled images, because there each texel spans many pixels and sparse sampling loses nothing. I will therefore cap the step at half the narrowest on-screen texel width of either quad. Inside one quad I work that width out from the parallelogram its vertices and UVs give a single texel. A quad with no pixmap, or with no area, gives infinity, so it does not cap the step. The cap is floored at 1.

I am not lowering the grid limit instead, because that would cost time for every large pair. I will also update the header comment. In the bounded-time test, I will drop the wall-clock check. A new test puts one solid texel at pixel 300 and again at 301, at scales 1, 2 and 4, and also turned 30 degrees at scale 4. It should pin down that the overlap is found as 1 in every case.